Opening a 7z archive lets its header decide how much memory the decoder takes for its entry tables. A small, crafted header can declare millions of entries at a few bits each and make the launcher allocate hundreds of megabytes before anything is extracted. Opening should instead refuse such an archive with the decoder's out-of-memory code (2) once the tables grow far beyond what a header of that size could plausibly need. Real archives must still open as before.

Today Archive::open hands heapAllocator() to SzArEx_Open for both the main and the temporary allocator, and the destructor and the error path free through the same allocator. Nothing ties the size of the entry tables to the header they come from, so a header that declares a huge entry count gets whatever malloc will give. The decoder's largest temporary buffer is the header itself, as stored or as unpacked. That makes it a natural yardstick, so I put the limit there rather than a fixed cap that would either reject big real archives or still allow large waste.

I plan a TableBudget member owning two ISzAlloc hooks. The temporary hook mallocs normally and records the largest size it has seen. The main hook allows a running total of at most kTableBase (16 MiB) plus kTablesPerHeaderByte (16) times that largest temporary size, and returns nullptr past it, which the decoder reports as code 2. Because a main free needs to give its bytes back, each main block carries a 16-byte size prefix that counts toward the total. The limit computation has to stay clear of overflow: a huge header saturates the limit to SIZE_MAX, and the comparisons are arranged with subtractions so that size plus prefix plus used cannot wrap. A zero-size request returns nullptr. Every SzArEx_Free must switch to budget_.main(), because these blocks are offset and cannot go to plain free. The doc comment on open should mention code 2.

Tests should check that a header declaring a vast entry count fails with 2, that normal archives still open, and that reopening the same Archive after a failure works.